When a run is interrupted by Ctrl-C, SIGTERM or SIGHUP, or ends at once on a failure, the progress line it was drawing on the terminal stays there. The failure message or the shell prompt then lands on top of half a progress line, which is confusing and looks broken. On both of these abrupt exits, the progress line should be blanked before anything else is written, just as it is on a normal finish. The blanking must also be safe to do from inside a signal handler.

At present ProgressDisplay::update writes "\r" plus the progress text to out_ and flushes it. ProgressDisplay::clear overwrites the line with width_ spaces, but only when drawn_ is set. That cleanup lives in the object, so it runs only on an orderly path. The interrupt handler, onInterrupt, restores the terminal, removes temporary names and raises the signal again, so no destructor runs and the line is left behind. endRunWithFailure is also a path where no destructor runs, and it prints the failure report straight after the stale line.

Calling clear from those places won't work. The handler can't reach the display object, and fprintf and std::string are not async-signal-safe. Instead I'll keep two process-wide atomics: the width now on screen and the stream's descriptor. A new eraseProgressLineNow exchanges the width to zero, so the line is erased at most once even if both paths call it. It then writes "\r", the blanks and "\r" with plain write(2), using a fixed blank buffer written in chunks for wide lines. Its write loop gives up on a failed write, because a handler can do nothing else. update stores the descriptor and width before it draws, so a signal arriving mid-draw still erases whatever it finds. clear sets the width to zero so that a later call writes nothing. Publishing the width before drawing means a signal can blank a line that was only partly printed, which is harmless.

The handler calls this before removeTemporaryNames, and endRunWithFailure calls it before reportFailure. The header declares it and notes that it is signal-safe. Tests should check three things: after update, eraseProgressLineNow writes exactly "\r", the line's width in spaces, then "\r" to that descriptor. After clear, or on a second call, it writes nothing. A line wider than the buffer is fully blanked.